When a post is published and then given its picture and tags, the Wordpress client keeps reading back the post it has just created. Linking terms first reads the post through `get_post`, and then `update_post` reads it again before it writes. That is extra requests to the site on every publication for a post whose id is already known. We want the publishing run to link tags and edits to a post it has just created or read without those redundant reads. The existing calls should keep their current behaviour for callers that do not know the post exists.

Today `update_post` reads the post first and gives false when that read finds no post. Only after a successful read does it POST the params to `post_path`. It then turns an answer without a non-zero id into an empty Post. `create_terms` does three things in one body: it validates the terms object and takes its last key and names, it reads the post, and it works out the term ids, creating missing terms and logging each one left out. It then links the ids through `update_post`, which reads the post once more. For a post this client has just created, both reads are wasted round trips.

I am splitting these pieces apart rather than adding a flag to `update_post`. The part of `update_post` after the read becomes `edit_post`, which takes an id and returns a Post, empty when the answer has no id. `create_terms` becomes `terms_request`, `term_ids` and `link_terms`. `link_terms` takes a `read_first` flag, so `create_terms` keeps reading twice exactly as before, and `attach_terms` reads neither time. The invalid-argument check still runs before any request is sent. A refused link still ends in `WordpressApiLinkTagToPostError` being logged and nothing returned, because `edit_post` on a refusal gives an empty Post with no id.

The new publishing run should call `attach_terms` and probably `edit_post`, which needs a look there. Tests should pin down a few things. `attach_terms` issues no GET of the post. `create_terms` still returns false when the post is missing, and does so before any term is written. An answer without an id gives an empty Post from `edit_post`.